A compile, inspect or errors run that asks for JSON or SARIF should always print exactly one machine-readable document on stdout, even when it fails: bad arguments, an unreadable file, an unknown kind or error code. Today some of these failures leave stdout empty, so tools reading the output have nothing to parse.

Today `fail` in the compile summary builds its message by prepending "scenario-compiler compile: " itself. It stores a single failure diagnostic in `diagnostics` and calls `finish(f.status, false)`. The false flag keeps the rich renderer off stderr. `finish` then writes the JSON or SARIF summary using whatever `sources` and `outcome` the run has gathered so far. That document can only come from inside a running summary. The command-line layer, which catches parse errors before `run_compile` ever starts, has no way to produce the same document. Its contents also depend on how far the run got.

I'll make a free function that builds the compile failure document from the message alone. It uses empty sources and a fresh outcome with `compiled` false, and picks SARIF or JSON from `format`. The command table and `fail` can both call it. `fail` then writes the document itself whenever the format is not text. `finish` no longer needs its print flag.

The message comes from `failure_line`, which `print_failure` also uses, so the stderr line and the document say the same thing. The only difference is that stderr goes through `printable`.

Tests should check these cases:
- A failing compile with `--format=sarif` prints one SARIF document holding one diagnostic with no code and no place.
- `--json` gives the JSON form.
- The text format writes nothing to stdout.

Separately, I still need to check that the command-line answer path and `fail` never both print a document for the same run.